The log window and the format (PFT) window each carry their own copy of the "save your edits first?" prompt: the Yes/No/Cancel box, the test hook for replacing it, and the mapping of answers to results. The copies can drift apart. Both windows should share one implementation and still behave exactly as they do today.

Today CDlgLog::AskAboutChanges returns true at once when the editor's document is unmodified. Otherwise it asks through the injected m_askSave callback if one is set. If not, it runs a QMessageBox built from CStringTable strings 119 and 120 and maps Yes, No and anything else to Answer::Yes, No and Cancel. Yes returns the result of OnLogSaveAs, No returns true, and Cancel returns false. CDlgPft::AskAboutChanges is the same logic, line for line, except that it checks currentEdit() and saves through OnPftSaveAs. Each header also declares its own identical Answer enum and AskSave type.

I'll pull this into a shared CSaveQuestion helper. Its Settle function takes the owner, the modified flag, the optional ask hook, and a save callable, and each dialog passes a lambda for its own save. A virtual on CToolWindow is an option, but it would pull dialog-specific behaviour into the base class. Each header keeps its Answer and AskSave names as aliases of the CSaveQuestion types, so tests and callers that use CDlgLog::Answer still compile. The QMessageBox include can leave the log dialog if nothing else there uses it. Tests should pin down four cases: an unmodified document skips the prompt, Yes returns the save result, No returns true, and Cancel returns false.